The T-Online execution sources and their tests are not formatted the way the project's formatter wants. Trailing comments are misaligned, some declarations are wrapped narrower than the allowed line length, and some long calls run past it. Bring the header, implementation and tests into line with the formatter so the check passes and later diffs stay clean, without changing any behaviour.

In the header, the trailing comments on the four MarkerFlags booleans line up with each other but sit one column further right than the formatter places them. The evaluateRun declaration is split over three lines, although the project's column limit probably allows the first three parameters on one line. The implementation and test files have the opposite problem. Some calls such as senden->execute, sink.jobFinished and several EXPECT_NE checks run past the limit, and some if/else bodies sit on the same line as their condition. This is purely a formatting pass: no tokens, strings, conditions or signatures change.

I run the formatter over the whole set and do not hand-edit single spots. The header declaration and the definition of evaluateRun must still match, so both get the same wrapping. String literals that get split must join back to exactly the same script text. That matters most in the decoder test, where "write Version to " and "\"ONLINE.TMP\"" become two adjacent literals. The formatter also writes `struct stat st {}` with a space, and I keep it. No new test is needed, because the existing tests passing unchanged shows that behaviour has not moved.